The image-selection demo view shows its button titles and its "Move and Scale" tip as raw English literals. Users on other languages see untranslated text here, while other PelkServer screens, such as the account detail table, are localized. These strings should come from the PelkServer string table so this screen matches the rest of the UI.

Right now UISelectImageDemoView builds its buttons through the textButton helper, which passes the title straight into setTitle. The tips label gets the literal "Move and Scale". Nothing goes through the bundle lookup. The account detail controller had its own file-local `localized` helper that called PelkServer::shareServer() and queried PelkServerBundle with the "PelkServer" table. Copying that helper here would duplicate the bundle and server dependency a second time. Instead I am moving the lookup into a shared PelkLocalizedString header under server/account and using it in both places. The account controller then drops its Bundle.h and PelkServer.h includes.

In this view the smallest change is to wrap the title inside textButton, so every button built through it, "Done" included, is translated in one spot. The tips label is wrapped directly. Keys that are missing should fall back to the key itself, as the old helper did when the bundle was absent. A test should check that the displayed titles equal the translated value when an entry exists, and the English key when it does not.